The scripted SMTP test server is currently the only place that can send a reply in timed pieces: a pause mark inside a script makes it stop for some milliseconds before sending the rest. Other fake servers in the test suite probably want the same ability. Writing pause marks and acting on them should be shared by all test helpers, not tied to the SMTP server.

Today this file holds two private helpers. sendText loops on send with MSG_NOSIGNAL until the whole string is out, and gives up quietly on an error or a zero return. sendScripted looks for each "<pause:" mark, sends the text before it, reads the number after it with std::stoi, sleeps that many milliseconds, and carries on after the closing '>'. The matching writer is ScriptedSmtpServer::pause, which the mail exchange tests call. Because reader and writer both belong to this one server, another fake peer would have to copy the mark format, and the two copies could drift apart.

I will move the sending and the mark handling, unchanged, into a shared support header, along with a free function that builds a mark. This file will include that header and drop <chrono> and <thread>, since it no longer sleeps itself. Every test that builds a mark through ScriptedSmtpServer::pause has to switch to the shared function, including the segmented-greeting cases and the slow-conversation timeout tests. Whether anything else still calls the old static needs a look. Those tests must keep passing. They show that a greeting or reply split by a pause is still read to its last line, and that the timeouts still bound slow conversations.